Several engine test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long initializer lists of categories, long BMError expectations, long calls to cloudOffloadPlan, and single-line helper bodies spread over three lines. They make side-by-side review awkward. They also make the formatter's check disagree with what is checked in. The wanted outcome is that these tests read as if the project's formatter had produced them, with no change to what any test asserts or how it behaves. Future edits then produce only meaningful diffs.

The engine plan tests have several statements that run past the column limit. One is the expected category list in ReportsProgressForTheScannedCategoriesOnly, which runs from appCaches through projectArtifacts. Another is the range-for over the two empty-ish optional category vectors in RescanChecksItsBasePlanAndCategories. A third is the BMError message built from "A rescan of plan " plus the base plan ID. The last is the argument list passed to cloudOffloadPlan in the offload test. The sibling test files have the same problem: the clean/undo tests, the CleaningRule golden and decode-failure tests, and the ScanTracker tests. So this is a formatting pass across the test suite, not a one-off.

I want to rewrap these lines the way the project's formatter does. That means breaking after the opening parenthesis or brace when the arguments don't fit. Continuation lines get a four-space indent, or are aligned under the first argument where the formatter prefers that. String concatenations are split at the plus operator. A short function like present in the clean tests, which fits within the limit, collapses onto one line. Hand-wrapping each line in my own style would be the obvious alternative. I'm rejecting it because the next formatter run would just undo it, and the goal is for the formatter's output and the checked-in code to match.

The one real risk is changing meaning by accident. Error message strings must stay byte-identical. "A rescan of plan " + base + " needs the categories to rescan" keeps its exact spacing and moves whole onto its own line after the comma, never broken inside a literal. The raw-string golden JSON pieces are split only between existing adjacent literals. The case tables and the order of paths given to cloudOffloadPlan keep their element order, since the offload test asserts largest-first ordering and an item count of 2. The existing tests serve as the check: they should compile and pass unchanged, and rerunning the formatter on these files should produce nothing further.